The combiner end-to-end test file does not match the project's formatting style. Its using-declarations are out of alphabetical order, with Float3 listed before FaceInfo. Several statements also run past the column limit: the comparator lambda for the set of used points, the three-way count check, and the knot mesh file read. Because of this, running the formatter on the tests produces noise, and formatting checks complain about code nobody touched. Please bring the file in line with the formatter's output without changing what any test checks, so that later diffs stay focused on real changes.

Right now the test file puts `using tsl::Float3;` ahead of `using tsl::FaceInfo;`. The formatter's include and using sorting wants them in lexical order, and "FaceInfo" sorts before "Float3". Three statements are also over-long. The first is the `std::set<Float3, bool (*)(const Float3&, const Float3&)>` construction in TwoTrianglesFilteredWithUvw, where the comparator lambda with its `std::tie` comparison sits on one line. The second is the `EXPECT_TRUE(used.count(...) && ... )` check in the same test. The third is the `geom::readMeshFile(...)` call in KnotHasTwoClosedIslands. The formatter would wrap each of these, so the file is probably simply out of sync with its configured column limit.

I want to reproduce exactly what the formatter emits and not hand-style anything. If I did, the next format run would churn the file again. That means three rewrites. I break the lambda body onto its own indented lines. I wrap the boolean chain after the second `&&` and align it under the first argument. I move the `readMeshFile` call onto a continuation line after `=`. I am not refactoring anything, such as pulling the comparator into a named struct or hoisting the mesh path into a constant. Those would be real code changes, and they go beyond a formatting pass. Swapping the two using-declarations is harmless, since order does not matter for them.

This is whitespace and ordering only, so there is nothing new to test. The existing tests should compile and pass unchanged. The real check is that running the formatter afterwards yields no further edits. Another test helper also has a misaligned continuation parameter in its `run` signature, and I fix it in the same pass so the whole test directory formats cleanly.